The app's first window appears later than it should, because the icon's PNGs are decoded before the window is even opened. Nobody can see the icon before the window is up. The first frame should be drawn without that delay, and the icon should still be set on the open windows.

Right now the QuaymeterApp constructor sets the icon right away. It reads GeneratedAssetSymbols::appIcon, tries the icon theme, and falls back to the files shipped beside the program. Decoding those PNGs costs several milliseconds, and all of it happens before run() opens the first window. So the first frame pays for an icon that nothing shows yet. I will move that body into a private static setIcon() and make the constructor defaulted. Then in run(), once openWindow() returns a window, I will connect that window's frameSwapped to setIcon with Qt::SingleShotConnection. That way it runs once, after the first frame. I use the window as the context object, so the connection goes away with the window.

Setting the application-wide icon should still reach the windows that are already open, though that needs checking. The class comment in the header has to change to say the icon is now set after the first draw. A test should check that the window still gets its icon after the first frame, and that no icon work happens before the window exists.